Changing a held fact's slot values in place breaks the fact base's duplicate lookup. The fact stays filed under its old hash code, so equality searches miss it or find it under the wrong value. When the index is rebuilt in the middle of such a change, it picks the fact up too early. The engine's modify-in-place needs the fact base to stay consistent through the change. Changes on the same fact may nest.

Today TFacts keeps fByHash and fFuzzyFacts in step only on insert and delete, through IndexFact and UnindexFact. If a caller rewrites a fact's slots, the entry stays under the old hash. Removing it afterwards with the new hash would miss it. So the fact has to leave the index while its old hash code is still valid and return once the new values are in place. I'm adding a bracket pair, BeginChange and EndChange. Each checks through PositionOfIndex that the fact is really held at its index. The pair keeps a per-fact nesting count in fChanging, so only the outermost bracket unindexes and reindexes.

Edge cases. A fact deleted between the two calls must not be reindexed, so EndChange checks again that the fact is held. An unmatched EndChange does nothing. SetCacheHashCodes rebuilds the index from fFacts, so it must skip facts inside a bracket, or EndChange would index them a second time. Clear drops all brackets. The engine's BeginModify and EndModify will call these. Tests should cover: FindEqual finding the fact with its new values after a change, nested brackets, deletion mid-change, and toggling caching mid-change.